The dialog tests still reach straight into public widget members. The Parvion preview test uses `dlg.txtDatei` and `dlg.txtText` directly, and tests for other dialogs do the same. This ties the tests to each form class exposing its controls as public fields, so the forms cannot keep those controls internal without breaking the tests. The tests should find controls through the dialog's object tree by object name instead. The checks must stay the same: text, read-only state, and Esc behaviour.

The Parvion preview test builds a frmParvionImport, calls Init with a temporary Cp1252 file, and checks three things through public members. It checks that txtDatei holds the path and is read-only. It checks that txtText shows the trimmed INI content. Later it gives txtText focus, sends Escape to it, checks that the dialog stays visible, then clears the focus and cancels on the window itself. Every one of these accesses depends on txtDatei and txtText being public pointers on the class. I want tests to stop depending on that.

My approach is to look each control up with findChild and its object name: QLineEdit for "txtDatei" and QPlainTextEdit for "txtText". The other test files are moving the same way, for frmNetzInfo, frmStueckSonst, frmStueck and frmDeckblatt. Those use findChild directly or small helpers such as txtDaten and lblKopf for the indexed arrays. A Parvion-specific helper isn't worth it for two controls, so I call findChild inline each time. That repeats the lookup, but it matches how the other single-control tests are written.

This only works if the widgets really carry those objectNames. That probably comes from the form setup, and I still need to check that frmParvionImport sets them. If a name is missing or the type is wrong, findChild returns nullptr and the test crashes instead of failing cleanly. The test's expectations stay exactly as they are: the same path, the read-only flag, the same plain-text content, the same size, window title and screenshot, and the same Esc sequence. Only the way the test reaches the controls changes. Whether the form's members can become private afterwards is something to look at separately.